The upload dialog always sends the font library from one fixed path. Users keep the library elsewhere, or pass it on the command line, and cannot upload it. The dialog should send whichever library file the program was started with.

Today UploadDialog builds its UploadSequence from deviceForPort alone, which probably means the sequence reads the library at kFontLibraryPath. The FontMissing branch of startUpload also prints kFontLibraryPath in its error. The path is baked in, so the application cannot tell the dialog which file to send. I want the dialog to take the path in its constructor and keep it as a const member. The sequence gets the same path. So does the stderr message, so that a failure names the file the user actually asked for.

I add it as a third parameter that defaults to kFontLibraryPath. That keeps the existing test calls, which pass only a tick period, compiling unchanged. The member has to be declared before sequence_ so it is initialised in time to feed it. UploaderApp resolves the path from an optional argument. It falls back to the default file and then to a chooser, and passes the result in. A test should start an upload with a missing custom path and check that FontMissing is reported for that path.